The program ignores its command line today. It cannot answer --help or --version, and it cannot reject an unknown option, and each of these needs a display before anything is printed. Users want these answered with no window and a proper exit code. They also want to start with defaults, choose a screen, and start a named grade at launch. An unknown grade name should print the list of grades and exit without opening the window. --export-history should say clearly that it is not yet available.

Today main never looks at argv. It checks pf::Application::displayAvailable, builds the clock, frmPelatto and DrillPort, then Features with only the port, shows the window and runs app.exec. So --help or a typo fails on a headless machine with the "no display found" message, which is wrong. I will turn argv into a QStringList with fromLocal8Bit and pass it to a parser that returns a CommandLine. That value holds the output and error text, an exit code where a negative value means keep going, and the requested options. The parsing and the output both happen before the display check, so nothing here needs Qt widgets. --export-history should also exit without a window. It is not implemented yet, so for now it prints a clear message and returns 1.

Features now takes a StartOptions carrying defaults and screen, and needs a windowShown call after Show. Full screen and screen placement probably depend on a real, visible window. A grade is started after the window is shown, through features.grades().startGradeByName. If no ladder has that name, it writes the grade list to stderr and main returns 2 before exec. The exercise harness has to build Features the same way, with defaults set so nothing is read or written. Tests should pin down the exit codes, the fact that these paths run without a display, and that full screen covers the screen.